Several forms build their Comic Sans captions, buttons and answer choice boxes by repeating the same setup: the "Comic Sans MS" face, bold, a 10-point size, and for buttons a 25-pixel height. Each form keeps its own copy of the font name and its own little helpers, and the main menu even sizes its button font differently. This makes the look easy to drift from screen to screen and tedious to adjust. The question-editing form and the other forms should get this styling from one common place, so the look stays consistent and changing it means editing one spot.

In the question-editing form, TfUpravitT, the anonymous namespace holds its own kButtonFace constant set to "Comic Sans MS", plus MakeLabel and MakeButton. MakeLabel creates a TLabel, sets a bold 10-point font from that face, moves it, and sets the caption. MakeButton creates a TButton with the same font, bounds it with a fixed height of 25, and then sets the caption, the help context and the click handler. BuildAnswerRows also sets the font on each answer choice button directly from kButtonFace. The test-parameter, password, new-test and running-test forms and the menu all repeat some or all of this, each with its own copy of the face name.

I want to put this in one header, ScreenParts.h, that all of these forms include. It will have a ComicFont(bold) function, a ComicLabel that takes parent, name, position, a bold flag and caption, and a ComicButton that takes parent, name, left, top, width and caption and keeps the 25-pixel height. I am not going to remove MakeButton from this form. It still saves repeated work, because it also sets the help context and OnClick, which not every form needs. So it will become a thin wrapper around ComicButton. MakeLabel has nothing of its own left, so it goes away. The argument order for labels changes (position now comes before the caption), so I have to check every label call carefully. The answer choice boxes get ComicFont(true), and their geometry does not change.

The menu is the one case I need to watch. It used FontPx with 13 pixels, not FontPt with 10 points. Once it goes through the shared button, it will probably use the point size like the other forms. That could make the menu buttons look slightly different, so I need to check it on screen. The other places need a look too: the password form's word-wrapped label keeps its own SetBounds and only takes the shared font. The button loops in the new-test and menu forms should turn into one call each.

A test should check that labels and buttons made through the shared helpers come out with the Comic Sans face, bold, and the expected size. Buttons should get the requested left, top and width with a height of 25, and labels should land at the given position with the right caption. In this form, the buttons made through MakeButton should still carry their help context and click handler.